The frame builder only works through shared scratch state. The caller has to drop the photo into a public layered image first, call a build method that returns nothing, and then pull the framed picture, the geometry and the opaque interior back out of the object. Two public layered images exist only to carry sizes and the last piece loaded. This makes the builder awkward to call and awkward to test, and it holds on to large images after a build. I want a build to take the photo and give back the framed picture together with where the pieces went and the opaque interior. The same errors and progress reporting should stay.

Right now TFrameForm keeps three public LayeredImage members. iev2 holds the photo on entry and the framed result on exit. ievmask's layer 0 carries only the canvas size as its drawn size. ievSide holds the last piece loaded. LoadFramePiece reads a piece, scales it, and stores it in ievSide's layer 0, and prepareFrame then copies that image into frame.pieces. prepareFrame also resets m_geometry and ievmask and writes the layout's geometry and insets into m_geometry. buildFramedImage moves the photo out of iev2, calls composeFramedPhoto, writes the result back into a fresh iev2 layer with its drawn size, and stores the opaque interior in m_opaqueInterior. BuildFramedImage is a thin wrapper that passes empty margins.

The root cause is that the layered images are used as a return channel. Nothing in the assembly needs layers: composeFramedPhoto already takes an Image and returns an Image, and frame.pieces already holds plain Images. The layers only add a copy per piece and leave hidden state that callers and tests have to know about. That hidden state includes the rule that the photo must be the only layer, plus m_geometry and m_opaqueInterior being valid only after a build.

I will make loadFramePiece return the scaled Image, keeping the progress step and the error messages as they are, so prepareFrame fills each slot directly. prepareFrame stops touching member state and instead sets frame.layout.geometry.insets, so the geometry it returns is complete. buildFramedImage takes the photo by value, checks it is not empty, and returns a FramedImage struct with picture, geometry and opaqueInterior. composeFramedPhoto writes straight into the opaqueInterior field. I am folding the two build overloads into one with a defaulted margins argument instead of keeping the capitalised wrapper; a second entry point would only duplicate the same call. I am also not keeping getters over stored results, because that would still tie the result's lifetime to the form.

Some edge cases matter. The old empty-photo check also covered iev2 having no layers; with a plain Image only isEmpty remains, and the message stays the same. The size check in prepareFrame against twice the insets is unchanged. The photo is still moved into composeFramedPhoto, so there is no extra copy. The old code set the result layer's x, y and drawn size and made it current. None of that is needed now, because callers just take the Image.

Other code has to change with it. The header drops the members, the layers include and the old declarations, adds the struct, and gets updated comments. In the framing entry point, framePhoto uses .picture in the no-shadow path, and in the shadow path keeps the returned FramedImage so it can pass built.opaqueInterior to applySoftShadowAround. Any other users of iev2, ievmask, ievSide, geometry() or opaqueInterior() still need a search across the project. The m_geometry and m_opaqueInterior members should go if nothing else reads them.

For tests, the assembly tests should build from a returned FramedImage and check built.geometry and built.picture, including insets now coming through geometry. The progress test should still see 0..8 during piece loading and end at 100/100. The old assertion that ievSide holds corner 03 no longer makes sense. In its place the test should call prepareFrame and check that each slot of pieces carries its own file's colour whatever the loading order, which pins down the direct assignment and that no slot picks up a neighbouring piece.